When a decrypted file overwrites an existing one on Windows, the replaced file's attributes (for example hidden) should survive. Under Wine the new file comes out with the attributes lost, so a hidden file suddenly becomes visible after being overwritten. It should keep the attributes it had, whatever ReplaceFile does.

rename_replace already reads `attrs` from the target before replacing it. When the target exists and is not a reparse point, it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and returns true on success, trusting that call to carry the old file's attributes onto the new one. Windows does this, but Wine's ReplaceFile does not, so the result depends on the host. The simplest fix that doesn't depend on the host is this: after a successful ReplaceFileA, call SetFileAttributesA on the target with the `attrs` saved earlier, and then return true. On Windows this only restores what is already there.

I'm not adding error handling for SetFileAttributesA. The content is already in place, and a failure to reapply attributes shouldn't turn a completed overwrite into a reported failure. The reparse-point path and the not-found fallback stay as they are, and the plain rename still doesn't touch attributes.

A test should overwrite a file that has been marked FILE_ATTRIBUTE_HIDDEN, answer IDYES, and check two things: the content is the new content, and the hidden bit is still set. The test should only run under _WIN32.